Collecting the saved versions of a file scans the folder twice, once for single-digit and once for two-digit version numbers, and then marks the whole collection as failed when the number of matches differs from the number of versions kept. A file can probably surface in both scans, so the collection fails for no real reason. It should be one scan that lists every valid version and reports no false failure.

Today `Collect` runs `platform::CFindFile` over two patterns, " - Ver (?)" and " - Ver (??)". It skips directories and names that fail `IsVersionName`, counts each hit in `found` and passes it to `Insert`. At the end it sets `m_ok` to false when `found` differs from `m_versions.size()`. If `Insert` merges or drops a name it has already seen, which I still need to check, then any file matched by both patterns raises `found` above the stored count and marks the run as failed. Wildcard matching on the platform is loose enough that I don't want to depend on the two patterns never overlapping. The count check reports that overlap, not a real error.

I'll use a single search with " - Ver (*)" and let `IsVersionName` keep only the one- and two-digit numbers, so each file is seen once. With no second pass to reconcile, the `found` comparison goes. I need to check whether anything else still relies on `m_ok` from this path. When `FindFirst` fails, `Collect` returns with no versions. A test should use a folder holding one-digit and two-digit versions, a three-digit one, a non-numeric "Ver (x)" and a directory with a version-like name. It should assert that exactly the valid files are collected, each once, and that `m_ok` stays true.